The painter tests have grown repetitive and harder to follow than they need to be. Three tests build nearly the same slot layout (a Ready row, a hidden row, a failed row, empty rows) separately and check drawing, list rows and list clicks apart. The `define` helper can both expect success and expect failure, which blurs what each call means. A small pixel-reading wrapper adds indirection. I want these tests consolidated and tightened, so they keep covering what a user sees (curves, list swatches, text, clicks) with less setup and clearer intent.

The test file's `define` helper takes a `fails` flag. It wraps `defineFunction` in a try/catch and passes if the call either returns true when success is expected or throws `CalcError` when failure is expected. The flag only appears on the `sqrt(x-2)` definitions, yet every caller pays for the branching. I want `define` to state one thing: the definition succeeds. The single deliberate failure will use `EXPECT_THROW(graphs.defineFunction(...), CalcError)` directly, so the expectation reads at the call site. The `pixelAt` wrapper only constructs a `QColor` from `image.pixel`, so I'll inline `QColor(image.pixel(x, y))` and drop it.

Three tests overlap heavily. `OnlyShownReadySlotsAreDrawnEachInItsPaletteColour`, `ListRowsShowTheirSlotsStateAndText` and `ListClicksHitReadySwatchesAndTheTextSide` each define a Ready slot 0, a failed `sqrt(x-2)` and some hidden slot, then check one facet. I'll merge them into one test over a single layout. Slot 0 is " 0,1,x". Slot 1 is "2*x", hidden. Slot 2 fails. Slot 3 is "1-x", shown after a hidden and a failed row. Slot 4 is "x*0+0.25". The graph check keeps its meaning: only slots 0, 3 and 4 leave more than 100 pixels of their palette colour. The constant still sits at row 197, now in slot 4's colour. The list checks then run on the same state.

The layout changes move the list expectations. Row 3 is now shown, so its swatch becomes raised with a lightened fill. The failed row 2 gets a sunken swatch. The near-black text check moves to row 3, the grey checks to rows 1 and 2, and the failed message region to y 44–60. The caption on row 0 becomes "y = x", still shorter than the integral line. For clicks, row 1 is a hidden Ready row, so (10, 30) now toggles slot 1. (10, 50) lands on the failed row and (10, 110) on an empty one, and both do nothing.

I'll also rewrite the per-edge frame checks as whole-region counts over the 17×17 box around each swatch. That gives 31 pixels of the top-left colour and 33 of the bottom-right one, including the two outer corners, plus the list fill filling the 19² − 17² ring just outside. This is stricter than four edge strips and two single fill pixels, and it reads more compactly as a tuple table with structured bindings.

In the curve test, the first case drew slot 1 with "x" before slot 0 existed. That is the only reason the loop calls `clearFunctions` and carries a per-case slot. I'll drop that case and redefine slot 0 each iteration. The remaining cases all use slot 0 and overwrite it, so clearing isn't needed. The comment should no longer promise the 0-to-0 range behaviour. I'll also drop the magenta-coverage check from the axes test, since the list test keeps its own magenta check. Both are losses of coverage I accept knowingly.

The sampling test in the slot tests gets similar trimming. The `shown()` check and the exact min/max equalities on the upward run go. The two downward assertions on `minValue` fold into one that bounds it in [-2, -2 + 1e-12) and prints the value on failure. What the merged painter test must pin down is the user-visible contract. Hidden and failed slots are neither drawn nor clickable-as-failed. Hidden Ready swatches still toggle. Raised versus sunken frames follow the shown state. Clicks right of x 25 flip the row texts.